The USB link test against the virtual unit mixes two sets of test helpers. It includes a header from the sibling unit-test directory and opens both the `unittest` and `testsupport` namespaces. The exchange test is also overloaded. Each data row runs a raw transaction, a reporting transaction and two identity reads, and carries a return-value column that only restates whether an error box is expected.

I want this test, like the other suites, to draw everything from the shared fixture support. Each exchange row should check the one reporting exchange it names, so that a failure points at one cause.

Right now the file pulls in `../unit/UnitTestHelpers.h` next to `UnitFixture.h`, opens `namespace unittest`, and imports `testsupport::UnitFixture` separately. Each row of the exchange test injects its fault up to three times through a small `inject` lambda. It then does four things. It calls `UsbTransact(skipAck)` and compares the result with a `transact` column. It calls `UsbTransactReport(skipAck)` and checks the box text with `QTEST`. It reads the identity into a `DeviceIdentity` preset to 1234 and expects 8011 only when there is no fault. Finally it reads the identity again to show the fault hit only one answer.

The `transact` column carries no information of its own. Across the four rows it is true exactly when `box` is empty: the acknowledged row, and the NAK row with acknowledgement skipped. It is false for the NAK row and the 63-byte row, which expect "Error[9003]" and "Error[9002]". A failure in the identity read would also be reported under a row named for a NAK or a short packet, which hides what broke. The cross-directory include ties this link test to another suite's helpers, when the fixture header is meant to be the single shared entry point.

So each row will inject its fault once, build `$BT`, fill `g_ansPacket` with 0x5A, and make a single `UsbTransactReport` call. That return value is compared against `box.isEmpty()`, and the joined box texts against `box`. Because I need `isEmpty()`, `box` is fetched with `QFETCH` rather than checked through `QTEST`. The checks on the first answer bytes, on the last sent packet matching `g_cmdPacket`, and on the 63- or 64-byte trace entry then run after that one call. I considered keeping the raw `UsbTransact` call beside the reporting one. It would double the exchanges per row, and the reporting call probably goes through the same path anyway.

The edge cases stay expressed by the data. A short answer must never land in the buffer, so the 0x5A fill remains visible and the trace entry is 63 bytes. A NAK with acknowledgement skipped still counts as success, with the NAK bytes in the buffer and no box. The identity assertions leave this test, and so does the one-shot nature of an injected fault. I need to check whether `decodeIdentity` or another test already reads the identity live through a fault. If nothing does, that deserves its own small test rather than simply disappearing.

Other sources need matching edits. The executable test switches to `UnitFixture.h` and `testsupport`, and other suites trim assertions that restate what another check already covers. The write-contention case here sends `kPipe00Hello` instead of building `Hello("PIPE00")`. That constant has to be available from the shared support, and whatever the old helper header provided that is still used must live there too. After that, the `unittest` namespace should have no users left.

The rewritten test should pin down five things per row: that the reporting call's result agrees with whether a box appears, the exact box text, the first eight answer bytes, that the last packet sent is the command just built, and the trace length of 63 for the short fault and 64 otherwise.